A server that trickles its response, or sends one with no end, can hold the game server's SDK client for far longer than the per-read timeouts suggest, and it can fill memory. Each HTTP call to the local Agones SDK server should have a ceiling on the total time an answer takes and on the size of its body, and an answer past either ceiling should count as no answer. Separately, when the SDK server refuses a call, the adapter cannot say which call was refused or with what status. The client should remember the last call and the status it got.

Today the HTTP transport sets a connect timeout of 1 s and read and write timeouts of 2 s each. It then picks Get, Post, Put or Patch by method name and returns the status and the whole body. The read timeout applies to each read, not to the whole response. A server that sends a few bytes just inside every 2 s window can keep the caller waiting without limit. Nothing caps the body size either, so a stream that never ends keeps growing in memory. For an SDK whose documents are a few kilobytes, that cost is out of proportion.

I want to build one httplib::Request myself, with its method, path, JSON content type and body, and send it through m_client.send. That way a single content_receiver watches every chunk. The receiver returns false when the declared total or the accumulated size would pass the byte limit, or when the monotonic clock is past a deadline set before sending. Returning false aborts the request, so result comes back empty and the call reports status 0, the same as no answer. I collect the body in a local string and return that, rather than result->body, since the receiver consumes the data. Keeping the per-method branches and checking size after the fact would not help, because the data would already be read and the time already spent. Both limits come in as a struct with defaults, and the port-only caller keeps working through a default argument. The time check runs only when a chunk arrives. A server that goes silent is still covered by the read timeout.

In SdkClient::call I record the method and path as one string, plus the response status. The adapter can then report a refusal such as "answered 400 to PATCH …" once per step instead of failing silently. A status of 0 still marks the client unavailable.

Tests should pin down three things. A body over the byte limit yields status 0. A slow trickle past the call limit yields status 0. After a call, lastCall and lastStatus reflect it.